On Windows, the cleanup scan records each found file using the directory path exactly as it was enumerated. The platform expects recorded paths to be lower-cased and backslash-separated. The delete pass and anything else that compares these paths should see that form on Windows. On Linux, paths should stay exactly as enumerated.

Today, when the walk finds a file, it builds found.path from the directory part of m_status, which is the text after kScanningPrefix. It appends a kSep only if the path is empty or does not already end in one, then appends the entry name. That keeps the enumerated case on every platform. On Windows the rest of the code probably expects the lowered form, so recorded lists won't match. The walk already keeps m_lower and m_name, apparently a lowered directory with its separator and the entry's name. I assume both are ready to concatenate. I'll branch on platform::kRecordLowerCasePaths with if constexpr and reserve and append those two. The existing separator logic stays as the non-Windows branch, so Linux output does not change. I still need to check that m_name is the lowered name and that m_lower ends with kSep, including at the root.

The test for the delete pass should pin the recorded first paths in categories 3 and 5. On Windows the expected value is the root plus the relative path, with slashes turned into backslashes and ASCII letters lowered. On Linux it is the plain root plus the relative path. The test trees use ASCII names, so simple lowering is enough.